Reading a file whose path names a pipe or a device instead of a regular file can block or run on without end, because the reader treats it like a file on disk. ReadWholeFile and InputFile::Open should refuse such paths, the same way they refuse a missing or unreadable file. This matters because paths can come from mod descriptions the user did not write.

Today ReadWholeFile returns nothing when the file is missing, cannot be read, or is larger than maxSize, and InputFile::Open returns nothing only when the file cannot be opened. Neither checks what kind of object the path names. A named pipe or a device opens fine, so reading it can block or produce a stream with no real size. This still matters though paths from mod descriptions pass through ResolveModPath and ModSaveFileOf, which refuse a device path such as "\\.\pipe\x".

I'll have both functions check, once the file is open, that the handle is a regular file, and fail the same way as for an unopenable file. I'll do it in these two functions rather than at each caller, so every reader gets the check. The header comments need to say this. Tests should confirm that a pipe path gives nothing from both functions and that ordinary files still read as before.